When a trip's origin holds only loose units of an article, meaning base units left over after boxes went on with fewer units each, a transfer cannot move them. The line has a quantity of 0, so the transfer is treated as moving nothing. Its stock is not posted, and the document may count as empty. Loose units should be transferable on their own, posting stock like any other line.

Today `ArmadoTransferencia` decides whether something moves only by quantities. `TotalTransferido` is the sum of the article lines' quantities, and `PostaStock` checks whether the current order's `totalOrden_` differs from zero. `DocumentoTransferencia::Grabacion::Arma` then sets `transfiere_` from `TotalTransferido` alone. A line that moves only loose units carries quantity 0 and units in the sales unit. So even once `ArmaFila` builds those rows, taking units from the groups that hold them without a box, both checks read zero: the order's stock would not be posted, and the transfer as a whole would look empty.

I keep the quantity totals as they are, because counting loose units as quantity would distort them. Instead I add a flag kept at two levels, the same way the totals are. `sueltasOrden_` is reset in `NuevoComprobante` and feeds `PostaStock`. `sueltas_` spans the whole transfer and is exposed as `MueveSueltas`, which `Arma` ORs into `transfiere_`. Each row built per line also gets a `sueltas` mark, and when any such row is built the flags are set. One edge case is a line whose loose units are not held in the origin. It still goes as a row without a group, the transaction reports those units missing, and the flags probably should still be set so the transfer is attempted. Tests should pin down three things. An order whose only line is loose units posts stock. An order of boxes counted 0 with no loose units does not. And the per-order flag does not carry over to the next order.